Variant callers can ask whether a value is numeric, but not whether it is one of the types that compare and compute as 64-bit integers. That rule is private to the variant code. Callers need to make the same choice the library makes when comparing or converting, so expose an integral-type query on Variant. It should cover integers of every width and booleans, and nothing else.

Today an anonymous-namespace helper, IsIntegerType, holds the list: Smallint, Integer, Int64, Word, Byte and Boolean. VarCompareValue uses it to decide between comparing through AsInt64 and falling back to doubles, AsCurrency uses it to gate the range-checked scaling, and IsNumeric builds on it. Outside code cannot reach it, so anyone who wants the same rule has to copy the switch. I'll turn the helper into a public const member, IsIntegral, rather than adding a second public copy of the list. Then IsNumeric, AsCurrency and VarCompareValue all call the member and share one definition. IsNumeric still returns false for Boolean, so that stays the same. The header comment should say that booleans count because they are held as 0 or 1.

The test has to pin the boundary. Every integer width plus Word, Byte and true count as integral. Double, Currency and Date do not, even though they are numeric. String, Empty, Null and a byte array are also not integral. Printing VarTypeName on a mismatch makes any failure easy to read.